Filling a work-file record from a project, and reading one from a stream, each quietly reset the whole record to its defaults first. Callers cannot fill or read into a record they prepared themselves. Each function should do only what its name says, so the record a save writes is built step by step by its caller.

At the moment FillWorkFile starts with ClearWorkFile, so the defaults and the project data are tied into one step. ReadWorkFileStream also clears before ReadRecordStream, even though that call asks for sizeof file bytes over the same record. For the stream, the clear only matters when the read fails. In that case the function returns false and the record should not be trusted anyway. For the fill, the hidden clear means a caller can never lay the project over an image it prepared itself. It also means the tests cannot show clear and fill as separate steps. I am dropping both clears and making the caller responsible for them.

Every caller that relies on defaults now has to call ClearWorkFile itself. The round-trip check zeroes its static records and must then clear them before FillWorkFile. The record tests need a small helper that zero-fills, clears, then fills, so the byte-image expectations, such as a new project giving the cleared image with record zero used, still hold. The editor's save path probably needs the same clear-then-fill order, and I still need to check it. A table-level test should pin down that a fresh project saved at once matches a cleared image with stage zero marked used. It should also confirm that a saved project reopens unchanged.